When a judged link test (linktest with --count and --max-loss) is stopped with Ctrl-C before it reaches its count, the command should not report a pass just because the frames sent so far stayed under the loss limit, and it should not simply die without a result. A stopped run is incomplete whatever its loss. The command should end normally, print a verdict line saying the run is incomplete with how many of the requested frames it got through, and exit with failure, so scripts and field staff can't mistake an interrupted test for a good link.

The existing command tests cover a judged run's verdict, a run without a port and a unit going away mid-run, but nothing covers an interrupt. I still need to check how the link test command handles SIGINT now. Probably it either dies by the default signal action, so there is no verdict and the exit status is abnormal, or it catches the signal and judges only the loss among the frames it managed. With a generous limit such as --max-loss 50, that would print "verdict: pass" for a run of a few frames out of 500.

The cause is that the verdict seems to look only at loss, not at whether the requested count was reached. What I want is for the command to catch SIGINT, stop sending, finish its output cleanly and report "verdict: incomplete (N of 500 frames)", where N is the last frame it reported. Then it exits with code 1. I prefer this to letting Ctrl-C kill the process. A killed process gives a script nothing to read, and a human loses the summary of what was measured. Judging the partial run on its loss is worse, because it turns an aborted test into a pass.

There are edge cases to settle. Ctrl-C can come before any frame is answered. It can also arrive just as the last frame completes, which should count as a complete run. A second Ctrl-C while the command is shutting down should not leave the run hanging. The number in the incomplete verdict has to match the last frame line printed, not a counter that runs ahead of the output.

The test starts the command against the simulator with a count of 500 and a 50% loss limit. It reads output until "frame 2: " appears, then sends SIGINT with kill, which needs csignal. It then checks five things: the process exits normally, the frame number on the last "frame N: answered" line is at least 2 and below 500, a line reads exactly "verdict: incomplete (N of 500 frames)", no "verdict: pass" appears, and the exit code is 1.